SVG conditional processing is ignored today. An element whose conditional attributes fail, such as a systemLanguage that does not match the user's language, is still drawn, and so is all of its content. Documents that offer alternatives for different languages or features then draw every alternative on top of one another. Elements whose conditions fail should be treated as not displayed, the same way display="none" is: neither they nor their subtree are drawn. Content that sits inside shapes, images, gradients or stops should never be drawn as a child, and the bounds computation and the band drawing pass should skip the same children that rendering skips.

At the moment SvgElement::LoadOwnXml reads only the id, style, transform and attributes. IsDisplayed checks nothing except the display property of the element's own style. RenderChildren renders every child it holds, and the bounds accumulation and the band-draw preparation also walk every child. So an element whose systemLanguage or a similar attribute fails is still drawn, and so is whatever content a shape, a gradient or a stop happens to hold. My fix is to evaluate the conditions once at load time. I compare against the owning engine's user language, fall back to SvgConditions::UserLanguage() when the element has no owner, and keep the result in a flag. IsDisplayed returns false when that flag is false, which stops the whole subtree just as display="none" does. DeepCopyAt has to copy the flag, because copies made for `use` do not parse XML again.

The id reading and the condition check go together into one protected helper. SvgTextElement::LoadFromXml does not call LoadOwnXml, so it needs to call this helper as well, or text elements would skip the check. Putting the check into IsDisplayed is better than filtering in each caller, because everything that already honours display none then honours conditions for free. Which children get drawn is a separate question, so I add a virtual DrawnChildren that returns an index range. Shapes, images, stops and the gradient kinds return an empty range, and everything else returns all children. A `switch` element is added as a kind and can override this virtual to pick a single child. The accumulation code and SvgBandDraw::Prepare have to iterate over the same range, or the bounds and the bands will disagree with what actually renders. The reverse-iterator arithmetic in Prepare needs care so the children still come out in their original order.

Tests should cover the following cases. A failing systemLanguage hides the element and its subtree. A passing one draws normally. A `use` copy keeps the result of its source. A condition on text is honoured. Children inside a rect or a gradient neither draw nor widen the bounds.